Binary property lists are still checked by a tree walk and then handed to libplist to parse. That parser recurses, and it aborts on dictionary keys that hold a NUL character. We want to read binary property lists without that parser. For that, the object table must describe every object kind the format uses: booleans and other simple values, integers, reals, dates and UIDs, as well as data, strings and containers. Each object's content must be located and its length checked against the object area once. Unknown kinds and content that runs out of the objects must be refused.

Today `object()` records the kind and `contentStart`. Only for data, the two string kinds and containers does it also read a count and move past it. For every other kind it returns early, with `contentStart` still at the marker and `count` left at 0, and no length is known. `references()` checks that the reference bytes fit before the offset table. It then builds a vector of every reference, rejects any reference at or beyond `m_objectCount`, and calls `isUsableKey` on dictionary keys to refuse non-strings and keys with a NUL unit. That shape served the walk in the property list code, which only had to measure a tree before passing bytes to libplist.

The parsing is moving to a binary reader of our own, and libplist then only handles XML, so the walk and its limits go away. A reader that decodes values needs more from the table. It needs to know where any object's content starts and how many bytes it takes, with that bound checked in one place. It needs to fetch single references without allocating a vector per container. It also needs raw access to the bytes and the big-endian reader. The key rule was about libplist aborting, so it no longer belongs in the table; the reader will decide what keys it accepts.

I compute the content size per kind in one function and have `object()` reject a kind it has no size for, or a size larger than what is left before `m_tableOffset`. Kinds without a count take the marker's low four bits as `count`, and `contentStart` moves past the marker. The sizes follow from the format:
- simple values are 0 bytes;
- integers are `1 << count` for counts up to 4, which gives 16 bytes for the widest;
- reals are 4 or 8 bytes, for counts 2 and 3;
- dates are 8 bytes and only for count 3;
- UIDs are `count + 1` bytes when the count is below 8;
- data and ASCII strings are `count` bytes, UTF-16 strings twice that;
- containers are `referenceCount` times `m_refSize`.

`referenceCount` is static and returns double the count for a dictionary. Keeping a vector-returning `references()` would be simpler to call, but with the bounds checked up front a per-index `reference()` is enough. It only has to check the reference it reads against the object count.

Some edge cases need care. `m_tableOffset - contentStart` must never go negative. For fixed kinds the marker lies before the table, so one step past it stays within. For counted kinds I rely on `readCount` leaving the position inside the objects, which I should confirm. The products `count * 2` and `referenceCount * m_refSize` could wrap for an absurd count. I need to look at what bound `readCount` puts on the count before trusting the comparison. `reference()` reads without its own length check, so it depends on callers keeping `i` below `referenceCount` and on `contentSize` having been validated.

The header gains Simple, Integer, Real, Date and Uid in `Kind`, and a `contentSize` field in `Object`. `objectOffset` becomes private, `objectCount()` goes, and `readBigEndian` and `bytes()` become public. `hasCount` moves to a free helper, and the `<vector>` include is dropped. The property list code swaps its include for the binary reader, drops the walk and its byte and value caps, and takes its depth limit from `PropertyList::kMaxDepth`. Its comment now says libplist parses XML recursively.

Tests should pin each kind's size rules: integer counts 0 to 4 accepted and 5 refused, real counts 2 and 3 only, dates only at count 3, UID widths 1 to 8. They should cover content that ends exactly at the offset table being accepted and content one byte past it being refused. Dictionaries must expose twice as many references as pairs, and a reference naming no object must yield nothing. The fixture builder now takes a reference width, so I should also exercise widths other than four.